Single-line titles, names and labels that do not fit are cut at the tail in many places: list rows, local-name previews, buttons, favourites and home cells, the nickname label. Each place calls Qt's elision directly, so they cannot share one tail-cutting rule. I want them all to use one rule, so a fix to it applies everywhere.

In KXLocalNameImages::render the shown text comes straight from QFontMetricsF::elidedText with Qt::ElideRight at the request's width. The other painters do the same, some with QFontMetrics and an int width, some with QFontMetricsF and a real width, some with painter->fontMetrics(). With no single point of control, any behaviour we want to differ from Qt's plain elision would need the same edit at every call site. That is probably why the results are hard to keep consistent.

I'll add kx_elidedText in Class/UIKit/KXLabelText.h. It takes the metrics, text, mode and width in the same order as Qt, so each call site changes in one line and keeps its existing width. It has to accept both metrics types and both int and real widths. Since it gives one point of control, I'll route every call site through it rather than patch each place on its own. Tests should pin down several cases: text that fits comes back unchanged; overlong text is cut at the tail within the width; the int and float metrics give matching results; empty text and zero or tiny widths behave sensibly. Other direct elidedText callers probably still need a look.